`curling-match merge` accepts a shard's game as finished whenever its record contains the text of a result line anywhere. A record cut off partway through writing its result line, or one whose last line is damaged, still passes, so a broken shard can be pooled into the summary. Merge should accept a game only when its record really ends in a readable result that says the game finished. Separately, `merge DIR... [--out DIR]` has its own hand-written argument loop. It should be read by the same command-line handling as a match, with the same help and error messages, and it should refuse match flags.

Today `Pool` reads each game's record.jsonl and accepts the game if `record.find("{\"type\":\"result\"")` finds anything. That is a substring test and nothing more. The prefix of a half-written result line satisfies it, and so does a result line with corrupt fields after it. A proper check has to parse the result line with the same reader that reads records. I will add a `FinishedRecord` helper. It takes the last non-empty line, passes it to `ReadRecordLine` into a scratch `GameLog`, and requires both a successful read and `log.finished`. I am fairly sure `finished` is set by the result line, but I still need to confirm that in record_json. I parse only the last line on purpose. A long game's record is large, and the result line is what closes it, so parsing every line just to answer this question would waste work.

The line slicing has some edges to get right. `find_last_not_of('\n')` returns npos when the text is empty or all newlines. Adding one then gives 0, and I treat 0 as meaning there is no line at all. When the record has a single line and no earlier newline, `rfind` returns npos and the line starts at 0. Trailing newlines are skipped. If the record ends in `\r\n`, the carriage return stays in the line, so I should check whether `ReadRecordLine` tolerates that. Tests should cover several cases: a proper finished record is accepted, one with trailing blank lines is also accepted, and a truncated result line is refused. A record whose result line is followed by further non-result lines is refused too. An empty file and a missing file are both refused with the "lacks the finished record" message.

The second need is argument handling. The host is moving to a CLI11-based `ParseCommandLine` that fills a `CommandLine` with a `HostCommand`. That parser already produces the one-line errors and help text, and it refuses match flags given to merge. So `RunMerge` should stop parsing its own arguments and take the parsed `MergeOptions`, with its folders and an optional out. The unknown-option and no-folders checks go away from here, so the new parser has to cover them, including at least one folder being required. That needs a test.